The stream that serves module sum rows by key keeps a separate flag recording whether a group is cached, alongside the cached group's key. The flag only repeats what the key already says. It should go, so the cached-group state can't drift out of sync, while lookups behave exactly as they do today.

RowsOfKey returns early with nullptr when wanted is empty or undecodable. It then returns &current_ only when hasCurrent_ is set and currentKey_ equals wanted. Each time a group is taken, current_ is cleared, currentKey_ is set to wanted and hasCurrent_ becomes true, so the flag and the key always change together. Before any group is taken, currentKey_ is an empty QString. Because wanted is known to be non-empty at that point, currentKey_ == wanted alone already rules out a cache hit on the first call. So I can drop hasCurrent_, keep a short comment explaining why the bare comparison is enough, and note on the member that currentKey_ belongs to the group held in current_.

I still need to check every other place that touches hasCurrent_, such as a reset or end-of-stream path. If any of them clears the flag without also emptying currentKey_, it must empty the key instead. A test should check that the first lookup fetches real rows rather than returning the empty current_, and that repeating the same key returns the cached group.